The logic that moves an unreadable or damaged favorites file aside to a ".bak" name before saving lives inside the favorites code. Other shared files that fail to read cleanly need the same protection. The move-aside behaviour should be available to them, behaving exactly as it does for favorites today.

Today KeepFavoritesBackup sits in the favorites file module. It tries "NAME.bak", then "NAME.bak2" and onward while n stays below 100. It skips any name where symlink_status reports something other than not_found, and it renames the file to the first free name. It returns the backup path, or nothing when the rename sets an error code or every candidate is taken. None of this is specific to favorites. Keeping it there means another shared file would have to copy it. So I am moving it, unchanged, into the general file utilities beside ReadWholeFile and WriteFileAtomically-style helpers, under the name KeepAsBackup, with a header comment.

SaveFavoritesMerged's Damaged/Unreadable branch then calls KeepAsBackup. I am deleting the old definition, and its declaration probably needs removing from the favorites header too. Tests should pin down the naming sequence: .bak first, then .bak2 when .bak exists. They should also check that a dangling symlink counts as occupied, and that nullopt comes back when the rename fails.